Each fuzz harness carries its own copy of the same scratch-file code: it makes a temp folder, writes the input into a file there, and registers clean-up at exit. The copies are near-identical, and any fix has to be made in each one. The harnesses should share one scratch-file helper, and their fuzzing behaviour should stay the same.

The SGI loader fuzzer now keeps plain char arrays for a mkdtemp template under /tmp and a file path. A lazily built static makes the folder and registers an atexit handler that removes the file and the folder. Each input is then written with fopen/fwrite/fclose before sgi_load and sgi_open are called. The overlay fuzzer repeats this pattern with its own template and its own clean-up list. The folder name and the file names differ, and the overlay fuzzer also saves a picture, which is why I am moving the shared part into one shared header.

I will give the shared helper three calls: one returns a file path within a named scratch folder, one returns the folder itself, and one writes bytes and reports whether that worked. Here I build the path for "f.rgb" under the "sgi_load_fuzz" name, return 0 when the write fails as before, and pass c_str() on to the loaders. I need to check two things in the helper. It must handle a zero-length input. Its clean-up must still run safely at exit, which the old arrays were there to guarantee. Other fuzz harnesses probably need the same rewrite. A useful test: the fuzzer runs on empty and non-empty inputs and leaves no folder behind in /tmp.